Comparing two runtime records by their resources while ignoring their clocks should only succeed for real, complete records. Today any bytes with a valid header and clock section count as a record, so a truncated record still compares as "the same" as itself. Broken input should make the comparison report "not the same", and behaviour should be pinned by a test.

Right now `resource_bytes` checks the magic, the version and the clock section, then returns every byte after the clock as "the resources". It never looks at what follows. A record cut in half, with header and clock intact, therefore yields a span that compares equal to itself. The function's own comment promises nothing when the bytes are not a record of this version, and it doesn't keep that promise. I want it to check the framing: after the clock, open `sprite_section`, `font_section`, `text_section`, `sound_section` and `task_section` in order with `open_section`, and require `in.remaining()` to be zero. Only then return the span from where the resources start to the end. I could run the full `restore` parse instead, but that decodes contents and would be far heavier than a byte comparison needs. Framing alone is enough to tell a record from damage.

The test should make game resources and take a record. It then advances a frame with `host_get_frame`, so the bytes differ only by clock, and expects "same". Loading a sprite must make the records differ. A fresh record must match the record taken after the load. Empty bytes, all-zero bytes and a half-cut record must each compare as different even against themselves.